The VPNStats test that feeds tunnel records to setStateInfo caps the call at two seconds of wall-clock time. On a loaded machine or under a sanitizer, that cap fails even when the parser is fine. The limit should measure the test thread's own processor time, and it should widen for sanitizer builds.

Today the TunnelRecordsAndTheLastOneDecidesTheResult test reads std::chrono::steady_clock before and after setStateInfo and expects the difference to stay under two seconds. That measures elapsed time, not work. Anything else on the host, like other test shards, a slow CI runner, or a sanitizer's own threads, can push it past the bound when setStateInfo is not slow at all. Other tests in the project already take vxtest::ThreadCpuTime for this. The shared header is gaining CpuBound, which returns the plain bound in a normal build and ten times it under a sanitizer. I want this test to follow the same pattern.

So I include ThreadCpuTime.h, take the start from vxtest::ThreadCpuTime(), and compare the difference against vxtest::CpuBound(std::chrono::seconds(2)). The test still asks that a crafted record set cannot stall the parse. The other checks stay as they are: the result, the record count, and c.name in the failure message. Thread CPU time covers only this thread, which is right here because setStateInfo runs inline on it.